When two files are compared, the settings and byte cells that differ get a fixed light amber ground. On a dark palette the text stays light, so light text sits on pale amber and is hard or impossible to read. Tree rows, the folders above them, style list items, volume captions and grid cells all have this problem. Marked text should stay readable on light and dark palettes alike. On a light palette the marks should look as they do today, and on a dark one they should still look amber. A GUI test should show that this holds in both cases.

Today the comparison marking uses two fixed colours, kDifferenceGround (255, 221, 128) and kDifferenceAboveGround (255, 240, 204). It paints them straight onto tree item backgrounds, style list items, volume caption palettes and the grid's highlighted cells. Those colours were picked for a light palette with dark text. When a dark palette is active, the item text comes from the palette's Text role, which is something like #e6e6e6. Light grey on pale amber has very poor contrast, so the marks are the hardest thing on screen to read, when they are exactly what the user is looking for.

The fix belongs where the ground is chosen, not in each view. I'll keep the constants as the preferred light-palette colours. Beside them go differenceGround(palette) and differenceAboveGround(palette), which pass the preferred colour and the palette's active Text through the readable-colour helpers. The ground then stays as it is when the text already reads on it, and is otherwise darkened, or lightened, until it does. The folders-above ground has to stay distinct from the mark and also fainter, so it is placed between the mark and the palette's Base when the preferred faint colour fails. Another option is to swap in a hand-picked dark amber whenever the palette looks dark. But deciding what counts as "dark" is fragile, and the existing contrast helpers already answer the real question, which is whether the text reads on this ground.

Every call site has to take the widget's own palette. markNode reads the tree's palette. Its check that an ancestor isn't already marked must compare against the computed ground, not the constant, or on a dark palette a parent that is itself a difference would be downgraded to the fainter colour. The style list, volume captions and grid setHighlightedCells also need the adjusted ground. The colour is computed at marking time, so a palette change made while a comparison is open won't recolour existing marks. In the test I close the comparison and compare again for each palette, which sidesteps that.

I'll pin the colour maths in the ReadableColor unit tests. On a light palette both colours come back unchanged. On a dark one both reach a contrast of at least 4.5 against the light text, the mark stays amber (red above blue), and the faint ground differs from the mark.

The GUI test has to check what actually gets painted, not the computed colour, because the delegate and the grid could still pick the wrong text colour. For each of the light palette and a hand-built dark palette, I set it application-wide and compare with the other file. Then I grab the tree viewport around the n_1A_0 item, with the left edge inset by the item height to skip the branch indicator, and grab the grid cell at 0x70 inset by two pixels. From each picture I take the most common colour as the ground and find the pixel with the highest contrast against it. That contrast must be at least 4.5. I also check that the grid cell's ground pixel equals differenceGround of the grid's palette, so the test fails if the grid falls back to the fixed colour.

There are edge cases in the picture check. Alpha has to be masked off before counting pixels. The default of 1.0 means a picture with a single colour fails. The error output should name the palette's Base colour so I can see which palette failed. At the end I restore the original palette so later tests in the fixture aren't affected.